When the program is asked to close while a virtual CD list is still loading, the load currently throws away everything it has read and leaves the previous list in place, as if nothing had happened. That is wrong, because the user may still refuse the quit at the exit question and then finds the list they were loading missing. A close should behave like the user's Cancel: keep the entries read so far, in order from the first, and still report that the load was stopped. This applies to a plain quit, the end of the session, and a quit that ends the load's progress dialog.

Today `CVirtualCD::Load` treats two kinds of ending differently. When the user presses Cancel in the `CLoadSoundFilesDlg` progress window, Load returns true and the CD holds the entries read so far, starting at the first. When the program's close reaches the load, either as `CEventPump::StopRunningEarly()` on the running work or as `EndModal(wxID_CANCEL)` on the modal dialog, Load returns false, `WasLoadStopped()` is true, and the CD keeps its old contents: in the current test, the single a.wav added beforehand.

The reason for rolling back was probably that a quit was assumed to be final. It is not. The close reaches the load first, and the user may still refuse at the exit question. If they refuse, a list that was half loaded has been silently discarded, and the old contents come back. Keeping what was read is the behaviour the user already gets from Cancel, so the close should produce the same outcome. The one difference is that `WasLoadStopped()` stays true, so the caller can still tell that a quit interrupted the load.

I could have kept the two paths separate and only changed the return value. But the result the user sees should not depend on whether the Cancel button or a quit ended the load, so I want every ending to go through the same keep-what-was-read result. The session's end, asked with `StopRunningEarly(CEventPump::EStopFor::SessionEnd)`, is a third way to stop. It must also keep the entries, even though elsewhere, in catalog copies, it rolls a whole run back. A loaded list is not a half-written database, so partial contents are harmless here. The load code itself still needs a look to find where the stop and the EndModal branches discard the new tracks and restore the old ones.

There are edge cases. The loaded list replaces what was there, so after any ending the kept tracks are Lied0 onward from index 0, and the earlier a.wav is gone. `IsLoading()` must be false afterwards. The stop flag must clear, so that the next Load of the 20000-entry list runs to completion with `WasLoadStopped()` false. The stop has to arrive after entries were read. Otherwise "keeps what was read" proves nothing, and a stop posted with CallAfter before the load starts cannot show that.

So I am folding the test into one loop over the four endings: Cancel, a quit's stop, the session's end, and EndModal. Each ending gets a fresh `CVirtualCD` holding one wave file. Each one loads the slow list, whose lookups take long enough that a timer can fire once the progress bar shows a nonzero value and apply that ending. The separate `m_cd` Cancel block with `AddThree` goes away, because Cancel becomes one row of the table. Each row records whether `WasLoadStopped()` should be true, which holds only for the three close paths.

The test should pin down the following for every ending. Load returns true. The stop flag matches the row. Loading is over. The number kept is at least what the window showed and fewer than the 5000 slow entries. Each kept filename matches its position in the list. After that, a fresh load of the long list yields all 20000 tracks and is not reported as stopped.